When a FAT directory entry claims a size far larger than the volume (a crafted or damaged entry, say 64 MiB on a small volume), saving it should not produce more data than the volume holds. The saved file should keep its real clusters up to the volume's end, read from the disk rather than zeroed, stop there, and be counted as failed and as reaching outside the volume.

The FAT save tests already cover clusters that are unreadable or outside the volume, each saved as zeros and counted as a failure. What they do not cover is an entry whose claimed size itself runs far past the volume's end. The saver probably drives its writing from the entry's size, so a 64 MiB claim could mean writing many megabytes of zeros, or dropping the clusters that really exist. The NTFS side has the same concern: its tests gain a file of eight 1 MiB sparse runs on a 2 MiB volume. Each run fits, but together they are four times the volume, so the zeros have to be counted across the whole file and not run by run. I expect the FAT path to need the same whole-file bound.

I would rather bound the saved output by the volume's size than refuse the file. Refusing would throw away real data that sits inside the volume. Writing the full claim just fills the destination with zeros the volume could never have held. The test places six clusters of data starting at cluster 1010 and gives the entry a one-cluster chain with a 64 MiB size. It then checks that the saved size and `bytesWritten` both stay within `(kSectors - kClusterBase) * 512`, that the saved file begins with the planted data, that everything after it is zeros, and that both `failed` and `outsideVolume` are 1.